The HTTP fetch command checks the requested URL against the configured scope, but redirects are followed wherever they lead, so a request can end up at an address outside that scope. Redirects should be followed only inside the scope. One leading out should end the request with the usual scope error before anything is sent there.

Today the plugin normalizes the address, checks it with url_allowed against the call's permission (or an empty one), and rejects with a literal "url not allowed on the configured scope: " message. After that, run_transfer hands the request to curl, which follows redirects without asking anyone. I'll move that message into a shared constant so the transfer code can end a request with the same text. RequestConfig will carry a callback, redirect_allowed, that takes the address as it will be sent. That way the transfer code stays ignorant of permissions, and an empty callback allows every address. The plugin fills it by capturing the grant by value.

In the transfer, I check the effective URL both in the open-socket callback and in the pre-request callback, because a redirect to the same host can reuse a kept-open connection and never open a new socket. The effective URL gets normalized before the check. An unchanged original URL passes without a check, since it was already checked. The refused URL is recorded and reported ahead of the curl error or cancellation.

Tests should cover several cases. A redirect within the scope is followed and its final URL reported. A redirect to another path, to another host, and a second hop out of the scope are each refused with the exact message. The server never sees a path outside the scope.